When the headset is found but cannot be opened, velumixctl and the Velumix window report only the device path and a hint about the udev rule. They never say why the open failed, for example "Permission denied". The HID library's own reason should appear in both messages so users can tell a permission problem from other failures. Tests should also be able to swap in the link's state and backend cleanly, without relying on scattered global setters.

Today usbHidOpenDevice returns the bare integers 0, -1 and -2, and usbHidWriteDevice returns 0, 1 or 2. Callers such as openHeadset in the command-line tool compare against those literals. When openHandles fails, the backend's explanation is thrown away: the writer or reader open returns null and we simply return false. So the "cannot open the headset at …" messages have nothing but the path to offer. The link's mutable bits (lastMatchedPath, lastWriteResult, frameTap, and the window's hotplug source set through useHotplugSource) live in file-level globals, which tests swap with setHidBackend and similar calls.

I want to collect that per-link state in one context object that tests can install through a scoped guard. Then the last open error can live beside lastMatchedPath instead of becoming yet another global. The setFrameTap declaration leaves this header; the tap now lives on the context. I clear lastOpenError right before attempting the open, so it is empty after success. It gets filled from backend.openError() when either the writer or the reader open fails. If the reader fails, the writer must still be closed. The -2 "no device" path never touches the error. In the header I replace the magic numbers with named OpenResult/WriteResult values and document the new accessor. Both messages change: the CLI puts the reason in parentheses, and the GUI prints it only when it is non-empty. Tests should pin that a refused open surfaces the backend's text, and that installing and resetting the guard restores the state between cases.